The blue number column beside the file list gets refilled with "0" to "count-1" every time the file list changes. Today each refill builds and stores a separate item and string for every row, so a folder with thousands of files makes each refill cost time and memory for text that is only a row number. The column should fill at no real cost whatever the count, while looking and behaving as it does now: same rows and text, no row selected or current after a refill, the same click, key and double-click reporting, and rows still lined up with the files.

TJvListBox is a QListWidget. Refill clears it, builds a QStringList holding every number from 0 to count-1, hands that to addItems, and then clears the current index. Every refill therefore allocates one QListWidgetItem and one QString per row, and it does this on every folder change. Yet the text of row n is just n, so none of that storage carries any information. That is the cost I want gone, as the header should now say: the numbers are not stored.

Other fixes suggest themselves and don't help. A QStringListModel, or setUniformItemSizes on the current widget, still builds and keeps the whole list of strings. What fixes it is a small QAbstractListModel that keeps only a count and works out each row's text when asked. So the box becomes a QListView over a NumberListModel, and Refill turns into a single reset(count) inside beginResetModel/endResetModel. A model reset also clears the selection model, so afterwards no row is selected or current and the explicit setCurrentIndex call can go. I clamp a negative count to zero. rowCount returns 0 for a valid parent, and data answers only DisplayRole for indexes inside the range.

One wrinkle: the tests expect a single empty row before the first fill, so the widget also needs rows that aren't numbers. I keep a short list of extra texts after the numbered rows. An append goes through beginInsertRows/endInsertRows, and reset throws the extras away. The constructor's placeholder row probably comes from an addItem call further down, and I'll check that it still compiles against the new addItem and still produces exactly one empty row.

Moving off QListWidget removes item(), visualItemRect(QListWidgetItem*), selectedItems(), setCurrentRow() and currentRow(). Inside the class, ItemIndex and userInput switch to selectionModel()->selectedRows(), and mousePressEvent checks hasSelection(). The calls to the base class's mouse, key and viewport event handlers now go to QListView. Outside the class I provide count(), ItemText(row) (an empty string when the row is out of range), addItem(text), and RowRect(row) as a wrapper around visualRect. The form's click handler reads ItemText(row) where it used to read item(row)->text(). Anything else in the project that reaches into JvListBox1 as a QListWidget still needs a search, because it will stop compiling.

The tests move to the same calls. numberListLook measures row heights and the row-0 background through RowRect. numberListRefill sets the last row current through model()->index, refills with 3, 0 and 2, and checks each ItemText, that selectedRows() is empty and that currentIndex().row() is -1. The count of 0 matters there, because it is the case where the reset has to leave nothing behind. numberListClicks now compares ItemIndex where it used to compare item lists. It should still show that a click on a selected row is reported again, that a right click changes nothing, that Key_Down moves the selection and emits OnClick, and that a double click reports click before dblclick. The alignment snippet test compares RowRect against the file rows, and the folder-commands test reads ItemText(2).

I expect the drawing to be unchanged. The delegate, the fixed row height and the tooltip handling don't depend on the widget being a QListWidget, and the look test reading pixels off a grab is the check on that. I also want to confirm that the row-height logic that uses m_sourceRowHeight reads nothing QListWidget-specific.